The differential checker that compares our regex engine against the reference implementation is too slow. For each form it renders both the expected and actual answer of every search to text and compares the strings. That covers every find_at start offset, every findall match and every split segment. It also builds a method label string on every call. Rendering dominates the run, so the checker costs more than the searches it checks. I want the same mismatches caught and reported with the same rendered detail. When the answers agree, no text should be produced.

Right now `compare` calls `render` on both the reference `Attempt` and the engine's `std::optional<Match>` and only then looks for a difference. Callers also build their label eagerly. `check_find_at` concatenates "find_at(" with the byte offset for every start position, and the findall walk builds "findall match " plus the index for every match. The split check does the same per segment: it builds the method string, formats both segments with `put` or `text_of`/`quoted`, and compares the results. Nearly every call agrees, so almost all of this formatting is thrown away.

I plan to compare the data structurally first and render only on failure. The label moves into `compare` as a `const char*` plus an optional numeric argument. The string is built only when `mismatch` is actually called. The find_at label becomes "find_at byte N" rather than "find_at(N)". Any expected output or tooling that matches on the old wording still needs a look. I'm choosing this over caching rendered text or making `render` faster, because skipping the work on the common path is simpler and much cheaper.

The structural check must be at least as strict as the rendered comparison, or a real difference goes unreported. Presence has to match first: a null `want` pairs only with an empty `got`. For captures, each group's code-point span must match, and the byte span must too, via `ti_.byte_of` on the wanted endpoints. An unset wanted span requires `cstart`, `cend` and `start` all to be `kUnset`. History is compared per group. The count must equal `history_size(g)`, and each entry is checked against `history_of(g)`. Byte offsets in history are checked only when `hb` is set, which I expect matches what `render` prints for history. I also check the shape of the `Match`: `caps` size equals the group count, `history_starts` has one more entry, and its last entry equals `history.size()`. Without these, indexing could read past the end of a malformed result.

One case needs care. The check rejects a wanted history entry that is unset, and it could reject other cases where the rendered text would still be equal. In those cases `compare` still calls `mismatch`, but with two identical strings. That is noisy but never silent. It also means the structural rules and `render` have to describe the same thing, so I'll keep them next to each other.

For split on text input I compare `start` and `end` of the segment directly, and call `put` only on failure. For byte-slice input I compare the returned `string_view` with the slice of the haystack. `text_of` gave an empty string when `start >= end`. To keep that, I slice up to `std::max(start, end)` so an empty or inverted segment becomes an empty view. Apart from the early returns for an incomplete reference or an unfinished search, the loop ends only when the answers agree and the engine has no more segments. A disagreement reports "split segment i" with the two rendered values. At the last wanted position, both "none" on one side and a stray extra segment are still caught.

Tests should cover these points. Equal answers, including unset groups, empty history and `hb` both on and off, produce no reports. Changing a single capture's byte end while keeping the code point equal is still reported. An extra findall match or split segment past the reference's end is reported, with labels carrying the index or byte offset. The rendered text in a report should be exactly what was printed before.